The folder-preparing worker's hook into the folders tree still reaches the scanner through the tree view. It uses that route both to wait for a scan to close and, in the frame's action panes, to hold the records. The scanner belongs with the drives' document that the views show, not with one view.

The hook and the panes should use the document's scanner. The view should be used only to find and start the subfolder scan. Waiting on a scan and keeping records alive must not depend on the tree widget.

Behaviour must not change. A started or refused subfolder scan still has to close before the worker moves on, and Cancel still has to wake it.

Today `TreeScanHook` keeps a `QPointer<CDriveTree>`. `OnUiThread` posts a callable to the application object and hands it that tree, or just wakes the worker if the tree is gone. `NeedsFullScan` looks up the current item's subfolder and checks whether its `readState` is `ReadFully`. `ScanAndWait` finds the item, calls `StartScan` on it, and registers `done` with `tree.Scanner().WhenScanClosed`. That is the one place the hook touches the scan controller, and it goes through the view. The panes' `HoldRecords` and the list properties command take the same route. With the document owning the scanner, those routes should point at it.

I'll pass the document into the hook's constructor and hand it to the UI-thread callable next to the tree. The signature then stays uniform for every caller; `NeedsFullScan` just ignores the document. I could have each lambda capture the document itself, but `OnUiThread` already gathers what is valid on the UI thread, so it should supply the document too. Reaching the document through the tree would keep the coupling I want to remove.

The document is held as a plain pointer, and the header records that it outlives the tree. The tree stays a `QPointer` because it can disappear. The callable still runs only when the tree is alive, so the document is only dereferenced in that branch. `StartScan` stays on the tree, because starting a scan still needs the view's item. The refused case matters here: the wait must still be for the running scan's close, and that now comes from the document. In `FramePanes`, `HoldRecords` can take the hold directly from the document, with no null check on the tree. A hold then no longer comes back empty when the tree is gone.

Other places have to change as well. The `FramePanes` constructor takes the document, and the command wiring uses `frame.Document()`. The tests now build the hook with `frame->Document()` and poll its scanner. They should still check two things. First, the wait ends only after the subtree is replaced, the scanner has stopped, and the folder is `ReadFully`. Second, `Cancel` wakes a worker whose scan is being kept open by a records hold from the document.